The fusion's first pass, which computes the weighted mean luminance and its histogram, gives each worker a fixed band of rows. If one thread is held up on a busy processor, the whole pass waits on its band. The rows should be spread so that idle workers take over the unfinished work. The luma and histogram results must stay identical on every thread count.

Right now FuseLuminanceRows loops from nFirstRow to nEndRow of its own band. It sets band progress and tests the stop event after every row, and a slow band holds up the whole run. The parallel splitter now offers ParallelBlock::ForClaimedRows, which takes rows from the run's shared counter a share at a time. I want phase 1 to claim kFusionRowsPerClaim rows per share. Each row is fused on its own, and the per-band histogram counts are integers, so summing them gives the same totals however the rows end up split. Stop testing moves from every row to every share.

Phases 2 and 3 keep fixed bands. A band gives back the exposures' pages behind it, and claimed rows would leave those pages partly passed at every share's edge. The header comment needs to say this. A test should check that the luma plane and summed histogram match across thread counts for heights of 5, 16, 48 and 61 rows. These cover under one share, one share, whole shares, and several shares with a short last one.